The TLS/certificates/JSON peer-check test never really validates the JSON sweep output. The small Python reader it writes out will not parse, so the per-check lines it should print never appear. The test should actually read the report and compare each check's fields.

In TlsFormsCertificatesAndJson, the test writes read.py as a C++ raw string literal delimited by R"( and )". The final print call ends in what looks like three closing parentheses. But the raw-string terminator is the first )" sequence, so the last of those parentheses belongs to the delimiter. The script itself therefore ends with only two, which closes c.get and json.dumps but leaves print open. Python rejects the script with a syntax error. Whatever later compares its output against service, port, tls, verdict and certificate values is probably checking an error or empty result rather than the real report.

The smallest fix is one more closing parenthesis before the delimiter, so the script's own text balances. I could switch to a custom raw-string delimiter to avoid this trap, but that only changes quoting. The extra parenthesis is all that's needed, and the rest of the test stays the same. The expected per-check lines probably still need a look, to confirm they match what the sweep really emits now that the script runs.